When a group of files is written as one (the merge saves its bin and its HEX together), a kill at any step is supposed to leave the group whole once the clean-up runs: all new or all old. That holds today only when every member sits in the same folder. The merge may put its two files in two different folders, and then the clean-up of the folder that lacks the group's record may not treat that member as part of the group. Clean-up of either folder, by a later save or at program start, should finish the group correctly.

The group's record is a hidden file named ".<first target>.group-XXXXXX" while the group goes forward, or ".undo-XXXXXX" once it is refused. It sits beside the first target and lists each member's staged temporary, its target, and whether a file was there to replace. A member in another folder has only its staged temporary beside it. Nothing in that folder ties it to the record. The clean-up of that folder probably sees an unheld temporary from a dead writer and treats it as a leftover. If it removes the temporary, the record can no longer finish the group, and the group ends half new and half old.

The fix I want is a small marker beside every member that lives outside the record's folder, named ".<its target>.ingroup-XXXXXX". It names the record and lasts exactly as long as the record does. The clean-up of that folder can then follow the marker to the record and finish the group from it, instead of judging the temporary alone. I give the marker the same six characters as the record, so a marker and its record pair up by name. For that, NameFresh takes an optional suffix. With a suffix it tries exactly one name, not up to 64 random ones, because a clash on a fixed name cannot be fixed by retrying with that same name. CreateHeldFile and HeldFile::Create pass the suffix through. Defaults keep every current caller unchanged.

I considered two other approaches. One is to have each folder's clean-up scan every other folder for records, but a folder cannot know where its group's record lives. The other is to write a full copy of the record into each folder, but two records for one group could disagree about how far the group got. A pointer that names the one record keeps a single source of truth.

The edge cases matter. When both members are in the same folder, no marker should be made, and the old behaviour must hold. In the refused group there was no old nonce and the blocked target cannot be replaced, so after the clean-up the nonce must not exist at all. A kill can come at any step: before the record exists, after some renames, after the record is gone. A marker must never outlive its record, and the clean-up must still remove a marker whose record is already gone.

The test already loops over the kill steps and the two later uses. I add a third loop that puts the nonce either in "keys", beside the key, or in a separate "nonces" folder. The check that hidden names are left behind after the kill now looks in both folders. The later save now goes into the nonce's folder, so it is that folder's clean-up that must finish the group. After the clean-up, the nonce's folder must have no hidden names left. When the clean-up ran at start, "keys" and "profile" must be empty too.

The final contents check the same outcome as before, now read from the nonce's own path. A finished group gives the new key and the new nonce. Otherwise the old key stays, and the old nonce stays too, or is absent for the refused group. Running every step, both uses and both folder layouts is what shows that the clean-up of either folder leaves the group whole.